Opening a large data file pair blocks with no sign of how far the waveform read has got, and the user cannot stop it. Until the open finishes, the user cannot tell whether the program is working or hung, and a wrong choice of file can only be waited out. The open should report progress as the waveform file is read, so the interface can show it. The user should also be able to cancel. A cancel must leave the open document exactly as it was before: its file, its edits, its path and its undo history. It must not drop to the "no file" state the way a failure does.

Today `ReadTestFile` builds a `FileWaves` over the waveform file and reads samples through it. When a request is at least a window in size, `FileWaves::Read` reads it straight into the output buffer. Otherwise it refills a 256 KB window with `ReadAt` when the request falls outside the window it holds. Nothing outside the reader learns how far it has got. `CKorvaneDoc::OnOpenDocument` catches every `KorvaneError`, shows no file and rethrows, so the only way to stop early would end like a failure.

I'll give the reader a callback that takes the bytes done and the file's total. It is an optional `std::function` passed by reference down from `DocumentModel::open` through `OnOpenDocument`, `ReadAndReplace` and `ReadTestFile` into `FileWaves`. The natural place to call it is where real I/O happens: after a direct read and after each window refill. That makes the calls a few hundred kilobytes apart and keeps them off the per-sample path. Polling a cancel flag inside the reader would need a second channel. Instead, cancelling is the callback throwing. That stops the read wherever it is, with no extra return codes through the parser. The default empty callback keeps every existing caller as it is, and `FileWaves` checks it before each call.

What makes this safe is that `ReadAndReplace` already reads into fresh local containers (`newMembers`, `newProject` and the rest) and only swaps them in afterwards. A throw mid-read leaves partial data only in those locals. So `OnOpenDocument` has to let the cancel through untouched: a dedicated `OpenCancelled` type, caught and rethrown before the `KorvaneError` handler, so `ShowNoFile` never runs. `DocumentModel::open` then has to be checked, because after `Attempt` it resets the suggestion and clears history. Cancel must propagate before that point, so `Attempt` must not swallow it. The SizeOnly path reads no samples and hears nothing, which is fine.

`FileWaves` holds the callback by reference. That is fine because it lives only inside `ReadTestFile`'s try block, within the caller's lifetime. Tests should pin down three things. The reported `done` values increase, and the last equals the file size when the read covers the whole file. A throw from the callback leaves the document's members, path and modified state unchanged. An open without a callback behaves as before.